When an address cannot be reached at all, starting the TLS channel fails inside the owner's own call and reports the close right then, re-entering the owner while it is still in start. Every event raised while the owner is calling into the channel should arrive later from the event loop, in order, and never after dispose.

Today only send failures and cancel avoid re-entering the owner: they go through closeLater, which marks the channel closed, aborts the socket and posts the Closed event with a zero-delay timer. Anything else that closes the channel goes through close and deliver, which call onEvent at once. start calls connectToHostEncrypted, and with no route the failure probably surfaces synchronously through the socket's error handling into close. The owner then gets Closed while still inside start, and start goes on to write unsent_ to a dead socket. Patching start the same way as send does not help, because the close does not come from my own code in start.

So I move the deferral into deliver. A small guard counts owner calls in start, send and cancel. While that count is above zero, or while events are already held, deliver queues the event in a deque. Only the first queued event posts a releaseHeld call, which then delivers the whole queue in order. closeLater goes away, and send and cancel just call close. start returns right after connecting if the channel is already closed. dispose clears the held queue so nothing reaches an owner that has let go. Tests should check that an unreachable start yields exactly one Closed, from the event loop and not inside start. They should also check that cancel behaves the same way, that events keep their order, and that dispose before release delivers nothing.